The hall of fame never persists. Loading the hero list does nothing and saving it does nothing, so every run starts with an empty table and any new entry is lost on exit. The table should be read from and written to the scores file in its existing record-based layout: name, score and date for each place, with text stored as length-counted GBK. Files that already exist must keep loading, including short or damaged ones, and a missing file should simply yield an empty table. Saving should replace the file whole.

Today `GameEdit::loadHeroList` and `GameEdit::saveHeroList` are empty bodies, and the file includes only the game header and `ScoreStore`. So `heroList` is never filled from disk and never written back. The storage side probably already exists: `services.scores` presumably offers `loadBytes` and `saveBytes`, and there are `RecordFile` and `gbk` helpers to use. What is missing is turning the table into bytes and back.

The format is fixed-size records. Place k uses three of them: 3k − 2 for the name, 3k − 1 for the score and 3k for the date. The name and date are counted strings, with a little-endian 16-bit length followed by GBK bytes. The score is a little-endian 32-bit signed value. I will write pure free functions, `decodeHeroList` and `encodeHeroList`, that work on a byte vector. The two `GameEdit` methods then become one-line wrappers around the store. I prefer this to reading fields straight inside the methods, because the byte layout can then be tested without building a `GameEdit` or touching the filesystem.

Reading has to cope with bad input. A stored count may be larger than the text field of the record, so I clamp it to `MaxTextBytes`. A file may end partway through a record, so I also clamp it to the bytes actually present, using `RecordFile::presentBytes` minus the two count bytes and never going below zero. I am assuming `RecordFile::read` returns a zero-filled record for data past the end. If so, a short file leaves the later places with an empty name, a zero score and an empty date, and a missing file decodes as a fully empty table. I still need to check that `RecordFile` and `loadBytes` actually behave that way. On writing, `gbk::fromUtf8Fitted` has to trim names so they fit `MaxTextBytes` without splitting a double-byte character. The count I store is the fitted length, not the UTF-8 length. Scores go through `uint32_t`, so negative values round-trip.

Saving replaces the file whole. If `saveBytes` fails I neither report it nor retry, because the callers are about to exit anyway. Whether `saveBytes` keeps the old file on failure depends on the store, and I should check that. The header the file includes will probably need to declare the two codec functions, `HeroTable` with its 1-based indexing and `size`, and `MaxTextBytes`. The build also needs to pick up the new includes.

Tests should cover these cases:
- Encoding a full table and decoding it gives back identical names, scores and dates, including non-ASCII names and a negative score.
- A hand-built byte buffer puts place k at records 3k−2 through 3k.
- An empty input decodes to empty entries.
- A buffer cut inside a date record keeps only the bytes that are present.
- An oversized count is capped.
- A name longer than the field is trimmed on a GBK character boundary.